When a serial device cannot be opened, the explanation of the failure sometimes gives the wrong advice. A permission refusal always tells the user to join the device's group, even where that group may not read and write the device. A pty, whose group tty may only write to it, gets "join tty", and that would not let them use it. A device only its owner may open gets the same group advice. A serial port with no UART behind it fails with an input/output error and gets no help at all. The explanation should name the group only where joining it would work. Otherwise it should say who may open the device and what can be done. An input/output failure should also list the serial ports found.

Today PermissionHint looks only at DeviceGroupName. If the group is empty it gives no hint. If it is root it says only root may open the device. For any other group it tells the user to run "sudo usermod -aG <group> $USER" and log in again. It never looks at the mode bits, so a pty chowned to group tty with mode 0620 gets "join tty". A dialout device with mode 0600 gets "join dialout", and neither would let the user open the device for reading and writing. The old test covered only the one case where that advice is right: dialout with 0660.

The fix is to stat the device and require both S_IRGRP and S_IWGRP before naming the group. Where the group lacks either bit, the hint should name the owner, looked up with getpwuid and falling back to the numeric uid. It should then point to the two ways out: a udev rule that gives the device to a group of the user's, or the adapter's own /dev/serial/by-id name. I prefer this to special-casing the name "tty". The mode is the actual rule, and it also covers a 0600 device in dialout. The root-group wording stays, but only under the same read-write condition. If stat fails there is no hint.

The test needs root, because it chowns a pty slave to another group and then opens it through RunAsOrdinaryUser. Without root it skips, and it also skips if the machine lacks dialout or tty. One trap is that getgrnam returns a pointer into a static record. I have to copy gr_gid for dialout before asking for tty, or both cases would quietly use tty's number. I keep the gids in plain variables for that reason.

I turn the single test into a table of cases, each with a group, a mode and the expected hint. The cases are dialout 0660, which expects the join-dialout advice, and dialout 0600 and tty 0620, which both expect the owner-only text naming root. Every case chowns to uid 0, so the owner is always root and the expected string can be fixed. A fresh PtyPair per case keeps one case's chmod from leaking into the next. SCOPED_TRACE prints the mode in octal and the group number, so a failure says which case broke. The child still returns 1 if OpenSerialDevice does not give -4, and 2 if the explanation differs. The test name changes to say the group is named only where it may use the device.

Separately, an open that fails with EIO, which is what a serial port with no UART behind it gives, should get the same "Serial ports found:" list as a missing device. Whether ExplainDeviceOpenFailure already treats EIO that way, or needs the errno added alongside the missing-device case, still needs a look. In the missing-device test I add an OpenFailure for ttyS1 with EIO against the same fake tree. I expect the reason line followed by the by-id FTDI adapter and ttyS0, in the same order and format the missing-device case already checks.

The tests should pin down the exact texts. The group advice must appear only when the group has both read and write. The owner wording must be used otherwise. The EIO failure must list the ports found rather than give the reason alone.